The serial host and the virtual-radio host each carry their own copy of the same session plumbing. That plumbing is the reply timer, the elapsed clock, the Prompter forwarding, and the callbacks for progress, searching, candidate ports, port settings, next radio and finished. The copies are line-for-line the same, so any fix or new report has to be made twice, and the two can quietly drift apart. The shared behaviour should live in one place. Each host should keep only what is truly its own. What the session and the GUI or command line observe must stay exactly the same.

Today VirtualRadioHost and SerialSessionHost both derive from QObject and SessionHost. Each constructor starts clock_ and sets replyTimer_ to single-shot with a PreciseTimer. Each connects the timer's timeout to session_->onTimer() when a session is attached. Both implement startReplyTimer, stopReplyTimer, now, progress, searching, portSettingsFound and finished the same way, forwarding to the std::function members when they are set. The virtual radio's header also pulls in serial_session_host.h, probably only to get Prompter, which is an odd dependency.

I plan a common QtSessionHost base. It is a QObject and a SessionHost, and it owns prompter_, session_, replyTimer_ and clock_ along with the callbacks. Prompter moves into the new header. The hosts differ in only two places. The first is candidatePorts: the serial host lists QSerialPortInfo ports when onCandidatePorts is unset, while the virtual host returns an empty list. I keep the override decision in one place through a protected virtual ownCandidatePorts that returns empty by default, and the serial host overrides it. The alternative is letting each host override candidatePorts itself, but then the onCandidatePorts check would be duplicated again. The second difference is nextRadio: the virtual host must still reset swappedInUs_, arriving_, input_ and deliveryTimer_, then call QtSessionHost::nextRadio so that onNextRadio still fires.

Other things need attention. Files that include serial_session_host.h for Prompter need a look, and the serial host's header has to drop its own copies of these members. The virtual host keeps deliveryTimer_ and its own connect in its constructor. A test should pin down that onCandidatePorts, when set, replaces the port list for both hosts. Without it, the serial host should still list system ports and the virtual host an empty list. It should also check that the reply timer still triggers onTimer and that nextRadio on the virtual host both clears pending arrivals and reports the radio number.